The exact-answer benchmarks that hand a freshly computed temporary straight to benchmark::DoNotOptimize probably draw deprecation warnings under newer Google Benchmark releases, which can break warning-as-error builds. They should build cleanly and still keep the computed answer from being optimized away.

In BM_ExactColdWorker the lambda passes client->Compute(system) directly into benchmark::DoNotOptimize, and BM_ExactInProcess does the same with SolveExactly(system). In recent versions of the benchmark library, passing a temporary probably ends up on the const-reference overload, which is deprecated because it can let the compiler elide work. That would surface as a warning on each of these call sites and, with warnings treated as errors, as a failed build. The fix that keeps the measured work identical is to bind the result to a local named answer and pass that lvalue, so the non-const reference overload applies.

I considered suppressing the warning or calling ClobberMemory instead, but neither keeps the intent as cleanly as naming the value. The timed region is unchanged: the computation still happens inside the lambda, and client.emplace() still precedes it in the cold-worker case. The other benchmarks that call DoNotOptimize still need a look for the same pattern. Verification is simply that the benchmarks compile without deprecation warnings and still report timings.